The test fixture for the animated GIF control has a static helper that builds a three-frame red, green and blue GIF with given size and delays. Right now only the fixture itself and the tests derived from it can call it, so any code outside those would have to copy the same frame-building logic. The helper should be reachable from outside the fixture, so tests share one definition of this common animation. Its output must not change.

Today `ThreeColours` is a static member in the protected section of `AniGifTest`, next to `SetUp` and the protected state: the `FakeClock`, the host `QWidget` and the `ucAniGIF` control. It fills a `GifFixture` with the requested screen size and a four-entry global table of black, red, green and blue. It then appends three `SolidFrame`s using indices 1 to 3, gives each frame the matching entry of `delays` as `delayCs`, and sets disposal to 1. Because it is protected, a `TEST_F` body can call it, but code outside the class hierarchy cannot. That probably includes helpers at namespace scope, other fixtures, and parameter lists built for value-parameterised tests.

The smallest fix is to put the helper in a new public section at the top of the class and leave the clock, host and control protected, so the fixture's state stays hidden. I could move it out to a free function in the anonymous namespace instead. But it belongs with this fixture, and existing callers use it unqualified inside `TEST_F` bodies, which works either way once it is public. A friend declaration would only add clutter. The body moves unchanged.

There is one edge case I am leaving as it is: `delays` is indexed without a check, so a caller must pass at least three values. Nothing else in the file needs to change. Other files in the same change get line-wrapping fixes and a simpler return type for `LzwDecoder::GatherData`. These are unrelated to this move. No new test is needed. The existing animation tests calling `ThreeColours` should still pass unchanged, which confirms that the frames, colours and timing it produces are the same.